The cell store tests have drifted. One test goes through the grid file loader to check a rewritten cell. That ties the store's tests to a separate component and its report type, when the store's own bytes-on-disk checks should be enough. There is also a standalone test for an unreadable cell file that covers almost the same ground as the failed-write test. I want a leaner file: every check kept should exercise the store's own interface, near-duplicate failure tests should live together, and the few long declarations should fit on one line. No coverage of store behaviour should be lost.

The store test file includes the grid file header for one purpose. In the InterruptedRewrite case, after the interruption, it calls LoadGridFile on the cell with a GridReadReport. It asserts the load succeeds, that it yields 2 or 3 lines depending on c.newLinesAtPath, and that linesSkipped is 0. The rest of that test works on raw bytes: Contents of the temporary path, the extension of the leftover, a retry with the old stamp, and a fresh rewrite from MustRead. The loader pass is a parse check on top of that, and it belongs to the loader's tests. I still need to confirm that the earlier part of the case compares the bytes at the path itself. If it does, the loader pass adds nothing the store owns. If it does not, that byte check should go in rather than the parse. Either way the header and its include can go once nothing else in the file uses GridReadReport or LoadGridFile. Whether newLinesAtPath is still used elsewhere in the case also needs a look.

The unreadable-file test sits on its own between the split cases and the change cases. It makes a directory named p2p0.gmf, calls ReadCell, expects readable to be false, and expects the message to contain the path. Its comment already says one failure is enough because the reasons belong to FileBytesTest. The failed-write test further down the file covers the other half: a folder where the temporary file should go, the old file kept, and a reason given. Both are about a cell the store cannot work with and whether it says so. I'd rather have them as one test than keep two small ones. Merging also lets the file read as a short list of behaviours rather than a scatter of single assertions.

I considered keeping them separate and only moving the read test beside the write test. Two tests with the same setup and the same point mostly cost reading time, though. The merged test is called once per run either way, and gtest still reports which EXPECT failed. So I'll fold the read check into the top of the write test. The comment moves with it, and the name will cover both the unreadable read and the kept file. Inside the merged body the names have to be distinct from the later `read` from MustRead, so the directory path becomes `unreadable` and its result `failed`.

There is one ordering edge case. The read check has to run before Put(cell, ...) and the temporary-path folder are set up. The directory p2p0.gmf is a different name from `cell`, so the two halves should not interfere. It is still worth checking that the fixture's `dir` and `cell` never alias p2p0.

Two declarations spell out CellWriteResult and wrap onto a second line only because of the type name: `result` in the move-and-delete rewrite and `next` in the interrupted rewrite. WriteCell's return type is plain from the call, so `const auto` keeps each on one line. I'll leave `retried` as it is, because it already fits. This is style only and changes no assertion.

For checking, I want all remaining store tests to compile with the include gone. The merged test should still fail if ReadCell stops naming the path, and still fail if a write that cannot be made touches the old file. The interrupted-rewrite cases should keep pinning the leftover's contents, its non-.gmf extension, the retry outcome per case, and that the next fresh rewrite consumes the leftover.